Removing one of our editions must not delete the shared publisher AppData folder while another product from the same publisher, such as "PDF Vexlo 2020", is still registered. The product's own AppData folder should still go. Once no sibling edition remains, a later removal run should clear the publisher folder. Today this is not pinned down by an end-to-end test.

The publisher folder returned by GetPublisherAppDataFolder is shared by every edition of that publisher, so deleting it when one product goes could wipe data another product still uses. The test I am writing installs kEdition and simulates the sibling by creating the PdfVexlo2020 uninstall key under HKEY_LOCAL_MACHINE. It first records whether that key already existed, so the test never deletes a real install's key. After FindAndRemove, it expects exactly one finished call, the product folder gone and the publisher folder kept. If the key was fake, the test deletes it and runs a second FindAndRemove with a fresh finder, which should then remove the publisher folder. That second run probably finds no product left, so the cleanup has to happen even then.

While reading ProductFinder<N>::Remove, I noticed that it looks up upgradeCodes and moduleNames with operator[], which inserts empty entries for missing keys. Removal should not change the finder's maps, so I switch to find() and fall back to an empty string when a key is missing. The mainX64Location and mainLocation lookups keep using those values unchanged.